Several main-window test suites each carry their own copy of the same setup and teardown. That setup creates a config home, a temp folder, the image server and the TFormMain. Any change to how the window is brought up for tests has to be repeated in every copy. The setup should live in one place that plain and parameterized window tests can both use.

Today RenumberThroughMainWindow derives from TestWithParam<RenumberCase> and declares the same members and lifecycle as MainWindowFixture and ExportHtmlSelection: a ScopedConfigHome, a QTemporaryDir, a server from createHaldexServer, and a unique_ptr<TFormMain>. In SetUp it asserts the server is non-null, installs it with setHaldexServer and builds the form. In TearDown it destroys the form before clearing the global server and releasing it. It also has a model() accessor. The copies can drift apart, and the teardown order matters.

A plain base class won't do, because some suites need ::testing::Test and others need TestWithParam<T>, and gtest's parameterization lives in the base type. So I'll write a class template over the gtest base, defaulting to ::testing::Test, in a shared test header. RenumberThroughMainWindow then keeps only its parameter type. The other two suites switch to the same template. Their own helpers, such as picture, selectRow and selectedRows, stay where they are. Nothing new needs testing: the existing renumber cases should still pass with the same form and server lifecycle.